The phone watchlist screen holds, in a private helper of its own, the logic that reads which offering keys a watchlist removal reply confirms. That logic belongs with the watchlist view model. There it can be shared by other watchlist screens, such as the tablet watchlist now being wired into screen creation, without each screen copying the reply-parsing rules. The phone screen should keep its current behaviour: only the offerings the service confirms leave the list, and the rest stay listed.

Today PhoneWatchlistViewController carries an anonymous-namespace function, phoneWatchlistConfirmedKeys. It checks whether the reply is a QXTrayItemResponse or a QXAssetResponse and takes its offeringTkey. It splits that value on commas and skips empty pieces, so leading, trailing or doubled commas yield nothing. It returns an empty vector when neither response type matches or the key is absent. deleteEntireWatchlist uses the result to decide which rows to drop. Because the function lives in the phone controller, the screen also has to include the two QX response headers, and any other screen that handles removal replies would need its own copy.

I'm moving the parsing into WatchlistViewModel as a static confirmedKeysOfReply, next to removeFromWatchlistTKey. That method's comment already says several keys are sent joined by ",", so the reply's echo format naturally belongs with it. Making it static keeps callers from needing a view-model instance, and the phone screen only has a reply in hand. The body moves over unchanged, and the response includes move with it. The phone controller no longer needs those two headers, so I drop them there. I should check that nothing else in that file still relies on them.

The edge cases to pin down in a test are these. An untyped or other reply type gives no keys. A single key with no comma gives one key. "a,b" gives two keys. Empty segments such as ",a,,b," give only a and b. An empty string gives none. The phone screen should still keep every row whose key is not confirmed.